The adventure screen finds its sliding panels itself: the UI, time, bonus account and tools panels. It also decides which of them slide together on each form factor and drives their move animations. None of that work is about the adventure, and it cannot be reused or checked apart from the screen. The wanted outcome is that panel lookup, the form-factor pairing of the slides, and moving the panels in and out live in one reusable unit. The adventure screen's behaviour stays the same, and its panel animations stay readable for tests.

Today AdventureScreen holds refs to the UI, Time, BonusAccount and Tools panels. FindPanels looks them up by name, and MakePanelAnimations builds one PanelMoveAnimation per panel. On kFormFactorM2, tools and bonus account borrow the UI panel's settings. On other form factors, time borrows UI's settings and bonus account borrows the tools' settings. A private MovePanels applies a direction to them, and GetPanelAnimations returns the vector. None of this is specific to the adventure, so I am pulling it into a LevelPanels class that is built from the screen's object list.

The screen will keep a unique_ptr to it, created in FindPanels. I won't keep separate members alongside, because the panel refs and the animations must stay in step. FindPanels still needs the UI panel's children for the background variants and captions, so LevelPanels exposes GetUI. TileAwards and LevelIndex are not sliding panels, so the screen keeps looking those up itself. The constructor no longer calls MakePanelAnimations. Since FindPanels creates panels_ before anything else uses it, the animations exist as soon as FindPanels returns, which happens before StartBoard. ReplaceBoard and the other callers of MovePanels switch to panels_->Move. GetPanelAnimations forwards to panels_->GetAnimations, so existing readers keep working. The PanelWidth and PanelHeight helpers in the screen's source file go away, probably because they belong with the panels now.

Tests should pin down that each form factor pairs the panels exactly as before, and that Move sets every animation's direction. The picture test's rest check can ask whether the panels are still, instead of walking the animations itself.